Document kinds are recognised in several places by comparing raw "tipodoc" strings and by per-section lists of conditions. The rules on which side of the totals a line goes to, and which documents count as entries, are spread out and can drift apart. Lines of sales and working documents should take their debit or credit side from one shared description of each document kind. The line columns read should follow the selected schema version.

Today AddDocumentLines reads "tipodoc" as text and passes it to AddLineAmount. That function calls SideOfLine, which hard-codes the rules. NC debits. F, FA, FR, FS, ND and OR credit non-negative net values and debit negative ones. Everything else gets no amount. Section entries come from a separate isEntry predicate, so the same knowledge lives in at least two places. LineColumns also takes an integer versao, and 3 means the schema without CodMencao.

I resolve the document once with KindOf(rsDoc), which looks the type up in the shared kinds table. From that kind and the line's ValorLiquido I compute the side and hand it to AddLineAmount. AddLineAmount then only writes CreditAmount or DebitAmount, with |amount| to two decimals. When there is no kind, which happens when the stored type differs only in case from a table entry, the line gets kNone and writes no amount. That matches how OpenSection now leaves such documents out of its entry count.

LineColumns switches to SchemaVersion, and k1_03_01 omits CodMencao. Tests should pin NC lines to debit. They should check a negative line on an invoice goes to debit. They should check that an unknown or wrong-case type writes no amount. They should also confirm the column list for each schema.